In the record buffer window, the buffered field texts cannot be edited in their cells, even though the grid is set to open editors on any trigger. Users should be able to click or type in a text cell to edit it. Enter should keep what was typed. Esc should bring back the text the cell had when it was entered. A long field, such as a picture of tens of thousands of characters, must reach the editor whole and not be silently cut. Inserting into the record, keeping as a list and comparing should all use the text being typed, even if the editor is still open.

The buffer grid already calls setEditTriggers with AllEditTriggers, so the intent to edit in place is there. Nothing opens, though. In TMyAdvStringGrid, applyFixedLook gives non-fixed items only ItemIsEnabled and ItemIsSelectable, and Qt will not open an editor on an item without ItemIsEditable. The grid is shared by several forms, and most of them only show text or place their own cell editors. So I don't want to make items editable everywhere. I'll add an opt-in SetEditing(bool) to the grid. It goes back over the existing non-fixed items to set or clear the flag, and applyFixedLook honours it for items styled later. The buffer form turns it on next to its edit triggers.

The default delegate creates a QLineEdit, and a line edit's own maximum length is smaller than some real fields. A picture field (953 with ^A and ^B) can run to tens of thousands of characters. Entering the cell would truncate it at once, and committing would then write the cut text back. I'll install a small QStyledItemDelegate subclass that passes any QLineEdit editor to LiftLineEditLimit. I expect WindowHelpers to provide that, and I'll check its behaviour before relying on it. Checking the length after the edit wouldn't help, because the damage happens when the editor is filled.

For Esc, the grid itself probably already restores the text remembered when the cell was entered, kept in remembered_. Esc inside the editor is handled by the delegate instead, which closes with RevertModelCache. That reverts only the editor, not what the form treats as the cell's original. So I'll connect to the delegate's closeEditor. On RevertModelCache, and only when the current row is 1 or more so the header row is left alone, I'll write remembered_ back into column 2. I still need to confirm that remembered_ is set whenever a cell is entered, including by a click that opens the editor straight away.

An editor that is still open holds text the item does not have yet. InsertIntoRecord, keepAsList and CompareBitBtnClick all read cells through Fields, so each of them should first call CommitCellEditor on the grid. Otherwise a user who types and then presses a button gets the old value. In CompareBitBtnClick the commit goes after the early return and before the fields are read. Other readers of Fields may deserve the same treatment, and that still needs a look.

The test should load a record with a title, an author and a 40007-character picture, then show the buffer. Clicking a text cell must produce a QLineEdit as the index widget. Typing with the text selected and then pressing Return must change the cell, and InsertIntoRecord must append the new 200 field. Typing and then pressing Esc must bring back the original text. Entering the picture cell and committing must leave the full field intact.